The nine dialog settings (the five map and option flags, the two thresholds, and the two temporal-outlier outputs) are spelled out separately in several places. These are the GUI script writer, the GUI script parser, the log-tab parameter table and the host parameter push. Each copy repeats the script keys and the order by hand, so adding or renaming a setting means editing every copy and hoping they stay in step. The script-line writer should produce the same lines from one shared description of the settings that the other places use too.

Today makeSettingLines builds its vector from nine hard-coded calls. Each call pairs a literal key such as "dlg.maps.create_TSNR_map.checked =" with one field of AnalysisSettings. Flags go through settingLine with flagText, which gives "1" or "0". maxDeviation and spikeDef go through thresholdLine, which returns an empty replacement for a non-finite value and otherwise formats with formatThreshold. The parser, logAnalysisSettings and HostSession::setSettings each keep their own copy of the same nine names. That duplication is the root problem.

I plan to loop over the shared kDialogSettings table. The other places are moving to the same table, so all four stay in the same order by construction. The table's scriptStatement is the bare key, without " =", because the parser matches on it that way. So here I append " =" to build the key. That means settingLine and thresholdLine must take a std::string instead of a const char*. settingValue returns a double: the threshold as it is, or 1.0/0.0 for a flag. For a threshold I cast it back to float before calling thresholdLine. The value came from a float, so the cast round-trips exactly, and the isfinite check and formatThreshold still see the same value. For a flag I pass value != 0 to flagText. I dispatch on setting.kind rather than on fieldOf. Kind is what the log and host code use, and it keeps this file from depending on the member-pointer helper.

A test should pin down that the lines keep the same keys, replacements and order as before for a mix of true and false flags. Both thresholds should round-trip through formatThreshold unchanged. A NaN or infinite threshold should still give an empty replacement. I still need to check that the table lists its entries in the order the old code wrote them, and that each kind matches its field.